For an account with hundreds of devices, the main window locks up when the device list arrives. Every device row is built into the tree in a single go on the UI thread. On that same thread, each doorbell's caller list and each device's messages are requested one at a time, and every request waits on the SDK's own thread, which may be busy reading and storing answers. The window should keep answering input while a large list loads. Rows should appear progressively, in order, and the selection and message fetch should still happen once the list is complete.

Today RebuildTree clears devices_ under the lock and builds the folder. Then, in one loop, it pushes each listed device into devices_, calls sdk_->GetDoorBellCallerListByTime for type-4 devices, and builds and updates a tree item per device. After that it makes the tree visible, calls RebuildRows, selects a device, and calls sdk_->GetMsgContents. The message-summary handler and the custom-message path behave the same way: they call GetMsgsByTime once per device, plus GetSysMsgs, directly on the window's thread. With a few devices this is fine. With hundreds, two costs pile up in one turn. Each tree row is a handful of widgets with styles, and each SDK call blocks on the SDK's thread.

I'll split the two costs. Requests go to a dedicated one-thread BoundedWorkPool, requests_, through SendInOrder. It captures the raw QztApi pointer, which is valid because the pool is stopped and joined with the workers before the SDK is released. If the queue is full, it logs an error and skips the batch. One thread keeps batches in posting order, so GetMsgContents still goes out after the doorbell requests, as it did inline. Long loops inside a batch check workersCancelled_, so sign-out or shutdown doesn't wait for hundreds of sends. I'd rather not hand these to the existing workers_ pool: it has two threads and would reorder requests, and it is shared with picture and message jobs.

For the rows, I'll first fill devices_ in one assignment under the lock, with the netType clamping and sdcard adjustments unchanged, and collect the doorbell cids. Then I add rows in slices of 100 per event-loop turn. The continuation uses QTimer::singleShot with tree_ as the context object rather than a posted call. Posted calls run back to back ahead of timers and input, which would defeat the point. Using tree_ as context means a destroyed tree drops the pending slice. The tree becomes visible after the first slice so the rows built so far are usable. The tail of the old function, meaning RebuildRows, the cover and selection logic, audio, the message-contents request and ResumeLiveView, moves into FinishTreeRebuild, which only the last slice calls.

The main edge case is a rebuild interrupted by another rebuild, a sign-out, or a fresh login result that empties the tree while slices are still pending. A generation counter, treeBuild_, is bumped by a new ClearTree helper, which also nulls treeFolder_ and calls RemoveAll. Each slice carries its build number and quits if the counter has moved on or the tree or folder is gone. SignOut and HandleLoginResult must therefore call ClearTree instead of RemoveAll directly; otherwise a stale slice would write into a dead folder. Slices read devices_ without the lock. That is probably fine because only the UI thread writes it, but I should confirm no other thread mutates it.

Tests use WaitForWorkers, which now also waits for requests_ to go idle. I'll add WaitForRequests for tests that only need the requests flushed. StopWorkers stops requests_ alongside workers_.

One test should deliver a list of 260 devices and use a zero-interval timer to watch how many rows appear per turn. It should check that no turn adds more than 101 rows (the folder plus 100 devices), that the rows end in cid order with d000 shown offline, that the first online device, d001, is selected, and that GetMsgContents is sent exactly once at the end. A second test should confirm that per-device requests leave from the request thread rather than the window's.